When a quiz description gives a web link, players see a label in the link's box, and that box can cut a long address so only part of it shows. The checker says nothing about this today. The maker should get an informational note when the label is cut, saying the link still opens the whole address, so a truncated label doesn't look like a broken link.

Today ReadLink only checks that the "link" value is a string starting with https:// or http://, with no spaces or accents. If it is, ReadLink returns it. The title, author, explanation and code fields already get a fit check through the FitCheck callback, which ReadHeader receives. The link never does, because ReadLink doesn't take `fit` and HeaderField has no Link entry. I'll add Link to HeaderField and pass `fit` from CheckQuizDescription into ReadLink.

The label the players see is at most kLinkTextSize - 1 characters, so I measure address->substr(0, kLinkTextSize - 1), not the whole address. I skip the call when `fit` is empty or the label is empty. An empty link, meaning none given, must not produce a note. The result goes to checker.Inform, not to a warning, because the link still works. Whatever implements FitCheck probably needs to learn which box HeaderField::Link means, and that needs a look. Tests should check three cases: a long address gives an info line at the link's line, a short address gives none, and a missing link gives none.